An asset brought into the folder with depreciation from earlier years loses that depreciation from its plan once one of its own years is closed. Until then the plan starts from the stored closed-years figure. After the close, the closed years hold the asset's annuities and everything before the first annuity is dropped. A rebuild then disagrees with the closed totals the close stored: a correction entry appears and the open annuities shift. After a close, rebuilding a carried-in asset's plans should find stored and computed totals equal and leave the open annuities as they were.

Today `carriedClosedDepreciation` returns the asset's stored `ExClosStockDot` only in one case: the asset was acquired before the first open year and no annuity row carries a part of that plan before `FirstNotClosedEx`. As soon as any closed year holds an annuity, it returns nothing, on the reasoning that the annuities hold what was depreciated. That holds for an asset created in the folder. It fails for one brought in with prior depreciation. Its first annuity starts from an opening book value below the base, and the gap between the two is depreciation that no annuity records. The closing procedure now adds that gap to K: the base less the first annuity's VNCDébut, when the asset was acquired before that annuity's start. So the engine's figure has to agree with it.

I'll find the first row that carries a part of the plan. If there is none, or it has no part before the first open year, the stored figure still applies. The old zero test on the stored value can go, because returning a zero stored value gives the same result. If the first annuity does lie in the closed years, what stands behind it is `Base(type)` less that row's `VNCDebut`, clamped at zero to match the procedure's CASE. It counts only when the asset was acquired strictly before the annuity's `DebutEx`. If `VNCDebut` is unset, or the acquisition is not earlier, nothing is carried. That needs the new `BaseComptable` and `BaseFiscale` fields on `PlanAsset`, filled wherever the asset is loaded, which I still need to check. The header comment needs the same rewrite.

I prefer taking the first annuity over keeping the old loop over every row. The opening value that matters belongs to the first annuity specifically. The rows are probably ordered by period, so the first row with a part is also the earliest. Still, it's worth confirming that `AnnuityRows` guarantees that ordering.

`closedYearsOpening` has a matching issue. It counts the months a plan from the reference date would have spent in every closed year. Once the closed years hold annuities, those months are already in the annuities. So the count should stop at the earlier of `FirstNotClosedEx` and the first annuity's start.

The test should create a carried-in linear asset, rebuild, and close a year through `IM_spUpdateClosedDot`. A second rebuild should then leave the four totals equal, produce no correction entry, and keep the open annuities unchanged. A plain asset acquired inside the open years should still carry nothing.